The test sources do not follow one consistent layout. In this file the continuation backslashes in the WITH_RECORDING_TC macro sit in a column that no longer matches the width of its longest line. The long range-for initializer list in the hostile-name test is wrapped differently from how the formatter now breaks such loops. Other test files show the same drift in access specifiers, brace placement and wrapping. I want the whole test tree to match the formatter's output, so that formatting-only noise stops showing up in review and a format check can pass.

The code is correct today. What is off is the layout. The WITH_RECORDING_TC macro aligns its trailing backslashes to a column wider than its longest line, which is the `run_in_namespaces(CLONE_NEWNS, [&] {` line. The formatter pulls them in to sit just past that line. In the NicRecorded hostile-names test, the braced list of names is wrapped under the opening brace, and the formatter prefers to break right after the colon and then pack the elements onto indented continuation lines. The same loop shape appears in the DbusErrorMapping test and gets the same treatment there.

I am not hand-tuning these spots. I am reformatting the test sources as they come out of the project's formatter, so every file in the set moves together. That includes the LUMEK_SKIP_IF_REFUSED macro in the shared header, indented `public:`/`private:`/`protected:` labels, empty loop bodies expanded onto two lines, and single-statement `if` blocks split out. I leave tokens alone: the loop still iterates the same nine names with the `const std::string name` binding, and the macro body keeps the same statements.

Because nothing but whitespace and line breaks moves, the check is that the tests compile and behave exactly as before. The NicRecorded cases should still skip when namespaces are refused and pass otherwise. A second run of the formatter over these files should produce no changes, which shows the configuration and the sources now agree.